The storage usage ring makes tiny but nonzero usage look like no usage. A volume that holds a little data shows "0%" in the middle and draws no visible arc, so users think nothing is stored. Any real use should read as some use, both in the percentage text and in the ring itself.

Right now ringPercentText clamps the fraction, multiplies by 100, rounds and appends a percent sign. Anything below half a percent therefore rounds to "0%". In paintEvent the arc span is the drawn fraction times 360 times 16, rounded, so a very small fraction gives a span of zero or next to zero and the round-capped stroke almost vanishes. Both paths lose the difference between "empty" and "barely used". For the text, I show "<1%" only when the clamped value is strictly above 0 and below 0.005. Exactly zero still reads "0%", and 0.005 and above keep the normal rounding, so "1%" is unchanged.

For the arc, I put a floor of 4 degrees (4 × 16 in Qt's sixteenths) under the span with std::max. That branch draws only when there is something to draw, which probably means a positive fraction, but I need to check the guard above drawArc so zero usage doesn't get a stub. Tests should cover 0 giving "0%", a value like 0.001 giving "<1%", 0.005 giving "1%", and out-of-range input still clamping.